Stopping a sweep only takes effect between cleaner steps. Once a cleaner is walking a large folder, the URL cache, registry keys or the recycle bin, the stop request goes unheeded until the whole walk finishes. A stop should be heard promptly inside these walks, and the worker should end with the remaining items untouched and no totals reported.

Right now RunCategory checks StopRequested only at steps flagged as checks. A cleaner such as the temporary-files one goes through every entry in ForEachEntry before control returns to the loop, so a thousand-file folder is emptied even after the user pressed stop. Passing a stop flag down through every cleaner signature would touch a lot of code. Instead I'll have each worker install a listener around its loop that wraps StopRequested for its own stopBit. The walks will call a single StopIfRequested at each entry, which throws SweepStopped. RunCategory catches it and returns 0 without adding totals or writing a final line, just as it does at a check. The bar stays where it is.

The same per-entry call goes into ForEachEntry's loop here, the sweep finder, the URL cache enumeration, registry subkey and value iteration, and the recycle bin walks. It needs to come before any removal of the next entry so that nothing more is taken after the stop. It probably has to do nothing when no listener is installed, for walks that run outside a worker. Throwing through these loops depends on the handles being RAII, which I should check. The test fills Temp\big with 1000 files and waits for the first "Remove". It then requests the stop and expects more than half the files to remain, no "Finished cleaning up." line, and the totals line unchanged.